The notes window has File and navigation commands but no working Edit or Help menu. There is no way to cut, copy or paste text on the current page through the menu or its shortcuts, no undo for those actions, no Clear All, and Help Contents, Search and About do nothing. Wanted: Cut and Copy are available only when text is selected, Paste takes plain text from the clipboard, and one level of undo restores the page as it was before the last clipboard action. When another program is briefly holding the clipboard, the action should wait a moment and then say clearly that nothing happened. Clear All should ask first and keep an archive. Help should open the help file.

Today FrmMain only dispatches the File and Prev/Next menu ids through onMenuClick. The Edit and Help entries exist in the menu but nothing handles them. I'm adding click handlers for Undo, Cut, Copy, Paste, Clear, and the three Help entries. I'm also overriding onMenuOpen so that opening the Edit menu enables Cut and Copy according to the current page's selection. Shortcuts probably raise the same open event before acting, so Ctrl+X and Ctrl+C also respect the selection even when the menu is never opened.

Undo is a single snapshot. I store the whole page text in m_undoText and the page number in m_undoPage, and armUndo sets both. If the user has moved to another page, Undo first shows the snapshot's page, so text never lands on the wrong page. The snapshot must be armed only after the clipboard operation succeeds, and Cut removes the selection only at that point too, so a failed Cut leaves everything unchanged. The clipboard can be busy in another process, so copySelection and Paste go through useClipboard. It takes the attempt as a std::function (hence the new functional include) plus a verb for the message, and retries a bounded number of times before showing one message box. The pause between tries handles no events, so the selection stays stable. The platform layer needs clipboard, registry and help entry points to support this.

Tests should pin down a few behaviours. A failed copy must leave both the page and the Undo state untouched. Undo after switching pages must restore the right page. The retry count should be exhausted before the message box appears.